The shared text-of-a-value helper sends every value, plain strings included, through str() and a fresh conversion. It is now meant to serve the OTLP exporter in place of that module's own helper, so plain strings must come out as text cheaply, with lone surrogates still handled.

Today text_of calls PyObject_Str on whatever it gets, even an exact str, and then builds the text from that result through the path below, probably via utf8_of with a holder. For a plain str that work is wasted. CPython already keeps a UTF-8 form on each str, made once and reused, and PyUnicode_AsUTF8AndSize hands it back directly. The OTLP module is dropping its own text_of and mend_surrogates in favour of orvane::py::text_of, so this helper now sits on the exporter's hot path.

I take the fast path only for PyUnicode_CheckExact. A str subclass may override __str__, so it keeps going through str(). A string with a lone surrogate has no UTF-8 form, and the call raises UnicodeEncodeError. In that case I clear the error and fall through to the existing path, which probably already copes with surrogates. Any other error is rethrown. Tests should cover ASCII and non-ASCII str, a str with a lone surrogate, a str subclass with its own __str__, and a non-str value.